When the window closes or the program quits in the middle of a game, that game is lost. The next time the program starts, the board comes up fresh, and there is no way to carry on from the board, the jumps made and undone, or the seconds on the clock. Finished games also leave no record to build statistics from. The wanted outcome has three parts. An unfinished game survives closing, and it also survives a sudden cut-off at any moment. On the next start, once the window shows, the player is offered that game. If they accept, play goes on from where it stopped, as a practice game, and its clock stays stopped until the first move. Finished games are counted, and the statistics can be viewed and cleared.

Right now the session owns the board model, the music and the practice aids, and nothing it holds outlives the run. unload stops the clock, closes the music and removes the tune files and the language file. gameInProgress is just m_model->clockRunning(). So a game that is set up but has not been restarted would look idle to the practice aids. I need a place to keep the game and the statistics. I'll give SessionParts a data folder, and the session will own a CarryOver object built from that folder. The main window passes services.dataFolder, and the test fixture passes its temporary directory. CarryOver is created first in the constructor. Building the board model and laying it out would otherwise look like a fresh board and could overwrite the saved game before it was ever offered.

The game is kept in three situations. Every position change keeps it. Every second the clock ticks keeps it, once at least one jump has been made or undone, so a game cut off partway through loses almost nothing. Unload keeps it quietly if a game is running and not over. A fresh position means the player has given up the old game, through a new board, a variant change or a resize. In that case the saved game is dropped, the pasted start is cleared and the set-up flag is reset. Start records a started game, and showGameOver records a finished one, so the statistics come from real results. The saved record holds the variant, the pasted start if there is one, the position, the made and undone jumps, the seconds capped at 99999, and whether it was a practice game.

The board model has to expose its made and undone jumps as JumpMove. It also needs a way to set a position up with a stopped clock and a way to resume the clock later. I'll track a game that has been set up but whose clock has not restarted with an m_setUp flag, so gameInProgress stays true during that gap. In positionChanged, the first move that leaves a non-fresh position with at least one jump made or undone, while the clock is stopped, resumes the clock and clears the flag. The window offers the game through a queued call after its first show, guarded so the offer happens only once, and the dialog appears over the real window.

Tests should check several things. A game left mid-play is kept and is offered again in a new session. Accepting the offer restores the board, the jumps and the seconds, and the clock stays stopped until the next move. A fresh board throws the kept game away. A finished game is counted and is not offered again. Clearing the statistics empties them. With an empty data folder, nothing is created or kept.